Profile runs of the native code are compiled the way step-counting code is: nothing is optimised, every LABEL is kept, and each JUMP counts its own taken branches. Profiling therefore runs much slower than it needs to. I want Profile code optimised like the fast code, while its instruction runs, taken jumps, deepest stack and coverage still match the stepping engine exactly. That must hold wherever a straight stretch of code happens to begin, even in the middle of instructions that are lowered together or between a held PUSH and its POP, and at any step limit.

Today the Compiler sets counting_ for Profile as well as for CountSteps, so optimise_ is off. countedTo returns early for profiling, because Profile code counts a whole stretch at a time in countRun. countTaken emits per-JUMP counting code. That is correct, but it gives up the fused lowerings, held values, skipped unreachable LABELs and dead-store work that the fast code gets.

I plan to make counting_ true only for CountSteps, so that optimise_ comes on for Profile. Profile still needs the counting entry and can't share the fast register setup, so writeEntry and r_ must check profiling_ too. Loop rotation must stay off, because the head is where a stretch counts. Unreachable LABELs must be kept, because a stretch may begin at one.

The hard part is that stretch boundaries now cut through optimised code. A copy (SET then ADD), or a compare with its JUMP, lowered as one piece may straddle the start of a stretch. In that case each stretch has to count its own runs, so I'll fuse only when the instructions lie in one stretch, through a small inOneStretch check. A PUSH held in a register across a boundary would hide the true stack depth, so countPeak has to take the held values into account, with a flag that is reset per region. Per-JUMP taken counts go away. Instead, the runner works them out: a JUMP that went on was followed by an entry into the next stretch. wentOn corrects for entries that came from elsewhere and for exits right after the JUMP. The interpreter's step then records went-on rather than taken. One more effect: at the step limit, dead-store removal can leave an older value in a cell that nothing reads, so the fuzz comparison has to relax its memory check in that case.

The tests should pin the boundary cases. In the long straight stretch, I'll push at instructions 62 and 63 and pop at 66 and 67, then check every step limit from 1 to 159, printing the popped cell. In a new loop test, I'll pad the start with 38 to 65 INCRs, so that each fused group (the copy, copy-compare-jump, number compare-jump, and compare-jump) crosses a stretch start in turn. The counts, output and coverage must match the engine for every padding.